When a project note cites a passage from an audio call, opening it shows that call's transcript from the top with nothing marked. The reader then has to hunt for the cited passage. Video calls already open their replay at the cited moment. Audio transcripts should open at the cited segment and mark it the same way.

Right now `CallWindowHook::openRecordedCall` reads `start_ms` from the detail, but only the video branch passes it on. The transcript branch emits `transcriptRequested(chat, callId)` with no offset. `WorkspaceScreenState` forwards that as `transcriptRequested(callId)`, so the moment is lost before the dialog ever sees it. I will compute the offset once in the hook, with an unknown offset counting as 0 (the call's start), and carry it as `citedMs` through both signals. In the workspace's own `transcript(record)` path, the user opens the transcript for itself, so I pass -1, meaning the top with nothing marked.

The dialog state needs the cited moment as a property. It also needs a way to pick the segment, and it cannot rely on the server's order: the right segment is the one starting exactly at the moment, otherwise the latest one that started before it, and -1 if the moment is negative or every segment starts later. Each segment row gets a `cited` flag. The QML that creates the dialog probably needs a look to pass `citedMs` through. Tests should cover an exact match, a moment between two segments, unsorted input, a moment before every segment, and a negative moment.